The test that checks the shipped OBJ models does two unrelated things. It reads each model and checks its winding, but it also decides whether the flag's pole stands in the small cloud, and it works that out from placement numbers copied out of the level (flag at y 22.26 scaled 0.5, cloud at y 20.26 scaled 0.003). If the level moves either object, the test goes stale without noticing. The placement should be checked against the scene as it actually builds it, and the model test should only cover reading and winding.

Right now TheShippedModelsAreWholeAndFitTogether parses Wings.obj, flag.obj and cloud.obj. It expects no errors and at least one vertex, and it checks that each triangle's cross product points the same way as the sum of its stored normals. Along the way it keeps the lowest and highest y of each model in a std::map. At the end it computes the flag's foot from 22.26 + 0.5 × the flag's lowest y. It then asserts that the foot is below 20.26 + 0.003 × the cloud's top and above the cloud's scaled midpoint. Those constants are copies of the level's placement. The mesh test has no link to the level, so a change to the flag's or cloud's transform in the level would leave this assertion checking a layout that no longer exists.

The better home for that check is the frame test that already loads the level and checks that the flag stands upright. There, the flag's and cloud's real model matrices can be applied to vertices from the loaded meshes. The same two comparisons then hold: the flag's lowest y is under the cloud's highest y and above the midpoint of its range. Here I only cut the model test back to what it can honestly check. It keeps the parse errors, the vertex count and the per-triangle winding. I rename it TheShippedModelsReadCleanlyWoundTowardsTheirNormals and make its comment point to the scene's tests for the placement.

Once the height bookkeeping is gone, <algorithm> and <map> are no longer used, so those includes go too. The loop, its ASSERT_GT guard and the per-triangle messages stay as they are. The cross-product winding check should still catch a model exported inside-out.